The wizard can only carry a unit's settings between machines through the command line (`zint9 write --in`). Someone working in the window has no way to keep the parameters page's settings in a file or take them back from one.

We want two entries in the frame's system menu: save the page's settings to a file, and load them from one. Like the history entry, they should be available only while the parameters page is showing.

Loading must follow the same rules as `write --in`:
- The unit's own device block and its DAC calibration are never taken from a file.
- A file from an interrupted write is not accepted.
- A file read from another version of the unit asks before it is used.
- Nothing reaches the unit until «Записать» is pressed.

Today `CreateSystemMenu` adds only the history entry, enabled when `m_nCurPage == 1`, plus the about text. `OnHistory` builds the record-store query itself. In demonstration mode it uses the station from `m_pJournal`. Otherwise it uses the fingerprint of `ZTApp().m_ParamDevice`. It then constructs, fills and runs `CDlgHistory`. That query logic belongs to the history dialog rather than the frame, so I'm moving it into a static `CDlgHistory::ShowForUnit`, which takes the keeper, the station, the restore callback and the owner. `OnHistory` shrinks to one call, and whoever else needs "this unit's history" probably won't have to rebuild the query.

For the files, I don't want the frame to grow its own copy of the rules the write command applies. The command-line checks (the catalogue fault, the sensor-table mismatch, the journal's partial-image test) and the copy of only the sensor block, `fFailOutput` and `fFilterTime` are being pulled into one shared judgement and apply step. A new `CConfigFiles` class in the wizard uses that step, so the wizard and `zint9` behave the same. The menu builds a `CConfigFiles` over `m_Page2` and the journal for each action, and shares the page-1 enable condition with history through one loop.

The test should go through the menu itself, with the file chooser replaced.
- **Save:** after editing the high limit to 900, the file is exactly `kImageSize` bytes, carries that 900, and keeps the device image's fingerprint.
- **Load, calibration:** with `fDacCalLow` altered in the file, the load never takes the file's calibration.
- **Load, other versions:** a torn sensor table is refused even when the answer is "load". Another version's image is taken only if confirmed.